The game-flow tests check that a credit starts a game, that losing returns to the title, and that levels follow one another. No test plays a level to its end through the player's own actions. Nothing shows that blowing a bubble at an enemy traps it, that touching the trapped bubble pops it and leaves a fruit, that walking into the fruit is counted, and that once every enemy is gone the level ends and the move to level 2 begins. I want one test that plays level 1 to the end this way. Regressions in that core loop would otherwise go unnoticed.

Today the Partida tests drive a Juego through inserting a coin and pressing the player-1 start key. They also cover losing and starting again, and they assert on things like the starting position and the level label. Other suites probably check the level sequence by stepping the game along. None of them goes through the loop a player actually lives in, which is blow at an enemy, pop the bubble that holds it, eat the fruit, and reach the end of the level. That loop involves Jugador, GestorPompas, its enemigos, pompas and frutas, and the scoring in marcador. A break anywhere in that chain would pass the current tests.

I don't want to script real walking, because pathing over platforms would make the test slow and fragile. Instead I set the player's destino right beside the target and let the game's own code do everything else. Pressing left or right is enough to face the enemy, and pressing space is the game's own blow. Contact with a bubble or fruit is resolved by the game's own collision in juego.paso(). I put this in a small helper class in an anonymous namespace. It keeps counts of enemies trapped, bubbles popped and fruits taken, so the test can assert that each kind of action actually happened. Without those counts, a level that ended some other way would still pass.

The helper's actions come in a priority order: take a pending fruit first, then pop any floating bubble that holds an enemy, and only then blow at an enemy. Fruits and bubbles don't last forever, so they come first. For a fruit I place the player eight units off its x, because the comment notes the edges must cross for the pickup to register. Exact overlap might not count, and I still need to confirm that. For enemies I stand 60 units to the side facing inward, choosing the side by whether the enemy is past x 400. I skip enemies that are still entering, dying, marked to remove, or not atrapable(). I count a trap when mundo.enemigos shrinks after the blow plus 15 frames. That assumes a trapped enemy leaves that list, which should be checked in GestorPompas.

Survival is not the subject here, so I reset vidas to 9 on every frame. The player only acts every 20 frames, when entrada is 0 and it isn't muerto, which leaves the game time to settle between actions. The loop is capped at 20000 frames and stops as soon as nivelTerminado is set, so a stuck level fails instead of hanging.

The test should require nivelTerminado, enemigosRestantes at 0, at least 4 trapped, at least 1 popped, at least 1 fruit taken, and a higher puntosJ1 than before play began. One more paso() should then show rondaActiva false and mapa.cambiando true, which pins the handoff to level 2. At the end I release all keys and draw an empty frame, as the other suites do in TearDown.

There is a related cleanup in the other suites. FlujoArcade, RostersJuego and SecuenciaNiveles each copy config.ini by hand and put it back afterwards. I'm moving that into a shared AjustesGuardados member in the harness. Whether this new test, which lives outside a fixture, touches config.ini through the high score still needs a look.